While objects are still downloading, refreshing the series list holds the tree lock for the whole time it builds the caption of every new series. The download thread then has to wait before it can file the next object. Captions should be built without stalling the download. Two refreshes that run at once on different threads must still give each series exactly one record with its proper caption.

Today UpdateSeriesList takes the tree lock, walks the patients, studies and series, and builds each caption with BuildSeriesCaption while still holding the lock. I want to collect the unlisted series nodes and their first objects under the lock. While the download is running, I release the lock, build the captions, then take the lock again. This works because nodes and filed objects stay where they are, and nothing changes a filed object until the export, which starts only after the download has ended. I considered keeping the lock and making captions cheaper, but that still leaves the downloader waiting. The catch is that another thread may run the same update in the gap. So after relocking I must check FindRecord again and skip any series that was listed meanwhile, or it would get a duplicate record. The lock also has to become a unique_lock so I can release and retake it.

The test in this file runs a download that files 400 objects, two to a series, so 200 series. Two threads call UpdateSeriesList until filing ends, and then one final call runs. It should check that there are exactly 200 records, that no series node appears twice, and that every caption is "Doe Jane (ID1)".